The sprite-painting code and its neighbours are not formatted the way our formatter would format them. Many calls run well past the line width, and a few short statements are split even though they would fit on one line. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflows, and any formatting check fails on these files. I want the source brought fully into line with the project's formatting rules, with no change to what gets drawn.

Right now the painters lay their long calls out by hand. PaintWisp builds its tail polygon with the first argument on the same line as FillPolygon and the vertex list aligned under it. The moth wings in PaintMoth run each FillEllipse and its RadialRamp onto a single long line. The lamp FillCircle in PaintBell does the same, while the spiral Line in PaintEclipse and the core circle and spark lines in PaintBurst are split but still leave an overlong first line. LookSize returns a four-way boss test and its ternary on one line. PaintedSize is a one-line function body. Going the other way, the facet loop in PaintCrystal splits a short FillPolygon call onto a second line, although the whole statement fits within the width.

None of this is a behaviour problem. The cause is that the code was typed by hand against a looser limit than the formatter enforces, so its output disagrees with it in both directions. Overlong lines get broken, and splits that are no longer needed get joined back up.

I will not re-wrap these spots by hand. I'll run the formatter over the whole source tree and keep exactly what it produces. Hand wrapping is how we got here, and it would leave small differences that reappear the next time someone formats a file. Running the tool means the result is stable under a second run by construction. It also explains a few layouts that look odd in isolation. LookSize's condition ends up with the ternary arms on their own lines. The wisp polygon starts on the line after FillPolygon with a smaller indent. The crystal loop collapses into a single line.

The same pass touches other files, and I want them in one go so the tree is consistent. The Look enum in the header expands to one enumerator per line. The menu, ranking and controls-help images get their DrawText, FillCircle and FillPolygon calls wrapped. The props painters, such as Brazier, IcePillar, Lily and Frost, get the same treatment. The Lily vertex list probably goes to one point per line because it no longer fits when bin-packed. The story panels lose a stray double blank line, and their PasteLit and Caption calls get re-wrapped. I still need to look for any file the formatter skips, for example through an exclusion or a different extension, so nothing is left half-formatted.

The risk in a change like this is an accidental edit hidden among the reflows. Examples would be a dropped `f` suffix, a swapped argument, or an operator whose grouping changes once a line is split. Since only a tool moves tokens, that risk is small, but I'll read the token sequence of every touched call and not just skim the layout. I'll check that float literals such as 0.35f and 0.8f stay put. I'll check that ternaries like `phase ? 1.0f : 0.8f` keep their place as the last argument. I'll also check that the boss test in LookSize still covers kEclipse, kMaelstrom, kQueen and kBell and still yields 48, with 32 otherwise.

The best check is that every generated asset comes out byte-for-byte the same as before the reformat. Sprites, bosses, burst frames, menus, props and the opening panels should all match. That pins down that only whitespace moved. The other check is that running the formatter again, or running it in check mode, reports no changes. That is what keeps future diffs free of this noise. A normal build should also pass.